The bias-check only plants faults that scale a lobe's weight, a light's contribution, or the grain-free gathering. That leaves a large part of the engine unguarded: Russian roulette weights, path depth, the grain-free indirect light, what the camera sees directly (sky ground, textures, the back of a two-sided lamp, glass exits, occlusion distance, the background picture), the sun's and environment's orientation, and the development's gamma, exposure and alpha. A wrong change in any of these could pass the tests unnoticed. The bias-check should cover them too, so it shows that the tests catch each one. Builds without a plant must stay unchanged.

The planted-bias header defines one factor per fault. Each factor defaults to 1.0f unless the header named by CX_PLANT_HEADER sets it. `kAny` reports whether any factor differs from 1. Each factor multiplies the light at exactly one point. The header comment says the bias-check builds with each factor set to 1.03 in turn and expects the tests to fail. That works for lobe weights, the four light kinds and the gathering. It says nothing about later bounces, what the camera sees directly, directions, or the development. The statistical tests are also being extended, to the sky model, the sun's position, the environment's orientation and texels, so plants for those stages are needed to show the new checks actually bite.

Most of the new stages are still a multiplicative weight, so they follow the existing pattern. These are the roulette survival weight (`p.T / survive`), the light paths' equivalent, the grain-free indirect vertices, the ground seen by a primary ray, a textured material's colour, the back face of a two-sided lamp, a glass exit into the thinner medium (path tracer and grain-free), the occlusion distance, the background picture, gamma, exposure and alpha. For each I add a `CX_PLANT_*` macro defaulting to 1.0f, a matching `constexpr` constant, and one `plant::Scaled` or `if constexpr` guard at the call site.

Four plants cannot be expressed as a 3 % scale. Depth is an integer: multiplying `MaxPathDepth` by 1.03 would do nothing or would round oddly. I therefore derive `kDepthCut` (and `kLightPathDepthCut` for the light paths), which is 1 when the factor differs from 1 and 0 otherwise, and subtract it from `maxDepth`. Direction is the same kind of case: scaling a direction vector changes nothing meaningful. So `kSunLowered` becomes 0.5 degrees of solar elevation, and `kEnvironmentTurned` becomes 2 degrees added to the environment rotation. Making these "any factor other than 1" keeps the bias-check's single 1.03 driver unchanged. The header comment has to say which factors behave this way, because they no longer scale light.

All of these must compile to nothing in a clean build. The integer and angle constants are `constexpr` and zero when their factor is 1. The angle call sites guard with `if constexpr` on exactly those constants and the depth call sites subtract them, so the unplanted branch is the old code and fixed-seed renders stay bit-identical. `kAny` has to list every new factor. If it does not, a run-time hook that checks it would compile away in a planted build and silently do nothing. For the lamp-back plant, the condition must select only two-sided emitters seen from the back; otherwise it would just duplicate `kEmitters`. The glass-exit plant must trigger only when `s.Boundary == RefractedToThinner`; otherwise it would duplicate `kGlass`.

The header also moves its vector include from `scene/` to `maths/XKTVectors.h`, matching `ThreadContext.h` moving into `render/` elsewhere. Every includer of these headers should be checked so nothing still points to the old paths. The `kDepthCut` constants use `int32_t`, which is probably available through the vectors header, but that still needs a look.

The test suite must pin down that each new plant is caught. A bias at a later bounce moves only part of the answer, so those checks need standard errors tight enough to see 3 % of that share. The sun and environment checks need to resolve half a degree and 2 degrees respectively. The gamma, exposure and alpha checks need to compare the developed bytes against closed-form values. I also expect the bias-check run to show every unplanted test still passing. I raise the Sidak bound in the test so the larger number of checks stays covered.